Chord tracks, tempo maps and time-signature maps all turn a list of points into a sorted list where the last point given at a position wins, but each one has its own copy of that logic. The copies could drift and give different answers for the same input. I want one shared behaviour for all three, with no change in the results callers get today.

Today the `ChordTrack` constructor stable-sorts events by `starts_before`, which puts NaN starts last. It then walks the sorted events and overwrites the previous one whenever `same_start` holds, so the last event given at a position wins. The tempo normalizer drops NaN beats, stable-sorts by `beat`, and collapses equal beats with `==`. The time-signature normalizer does the same with `bar`. These are three copies of one algorithm, and I'd rather keep a single helper in a shared detail header that takes the vector by value plus a less-than comparator and returns the sorted, collapsed result. The tempo and time-signature files switch from including `point_ids.h` to the shared header, and that header will need a check.

The helper should decide "same position" through the comparator itself: neither element orders before the other. That is exactly `same_start` in the chord code, so the local `same_start` can go. For the other two it matches `==`, since tempo NaNs are filtered out beforehand and bars are integers. For chords this keeps all NaN-start events together at the end, collapsed to the last one. The sort must stay stable so that "last given" still means the last in input order. Tests should cover duplicate positions keeping the last event, ascending order, NaN chord starts collapsing to a single trailing event, and empty input.